When an ARC's chord endpoints do not fit in 32 bits, the record writer lets a bare value-rule error escape. That error has no drawing context and no wording the user can read. It should instead fail as a drawing problem with a clear message saying the ARC's chord does not fit in 32 bits. As before, nothing may be written.

In the chord branch of WriteArcRecord, the code computes y2, x1 and y1 through RoundHalfEven. When a value is out of range, that throws ValueRuleError. x2 stays a whole double and gets no range test. The rest of the project is moving to a single Failure type that carries a FailureSubject. The run no longer translates low-level errors itself: its RunFailure struct is going away, and the entity recognizer now calls group helpers. So a raw ValueRuleError leaving this function would reach the user unworded.

I plan to declare the three integers up front and wrap only the three RoundHalfEven calls in a try block. Any ValueRuleError becomes Failure(FailureSubject::Drawing, "the chord of this ARC does not fit in 32 bits"). The conversion comes before line_.assign and the Number calls, so no partial record reaches the sink. Sink write failures must not be caught here, so they still reach the caller as their own Failure. The tests should check the exact message text and that the sink stays empty for out-of-range chords. The full-disk test should keep expecting Failure from WriteArcRecord.